The decimal panel's step tests are harder to read and to trust than they should be. Every row that pastes into txtDecimal first has to focus it by hand, and a paste is completed with an odd Shift-release step instead of an ordinary key press. The row table has overlapping rows and names long enough to wrap. The test slot checks the state at once, so a change that lands an event-loop turn later is missed. Other panels' tests should share the same run-and-compare behaviour. Every behaviour covered today must stay covered.

Today the decimal panel's test drives a Panel through space-separated steps. "paste:TEXT" only sets the text property of txtDecimal, so each paste row first needs "focus:txtDecimal". After that, "release" sends a bare Shift key release to the box so the panel sees a key after the paste. The steps() slot fetches steps and state, builds a Panel, runs the steps and calls QCOMPARE on state() straight away. Another panel's test has the same slot, except that it ends in QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. So one check waits for late changes and the other doesn't.

I'll move that slot body into a template, RunStepRow<Panel>, beside StepTable in the shared test header. Both tests then call it from a one-line steps() slot. I'm keeping the retrying compare rather than the immediate one. The panel's reactions to focus, clicks and keys may probably arrive through queued events, and a test that samples at once can fail, or pass, for the wrong reason. One caveat: QTRY passes as soon as the state matches. That makes "paste waits for a key" somewhat weaker than it looks, because a change arriving after the first match would go unseen. I accept that, since the same row is checked against the rows where a key does follow.

For paste, a real mouse paste happens in a focused box, so the paste step itself should call setFocus on txtDecimal before it sets the text. That lets the paste rows drop their "focus:txtDecimal" prefix. For "2^32 typed" it also matters: after an empty paste, "type:" sends keys to the focused widget, and txtDecimal has to be the one focused. I'm dropping "release" and using "key:End" in its place. End is a complete press and release that real users send, and it leaves the text and the expected states alone: "32 322" stays with its blank, and "1e999" still leaves 255.255.255.255. The comment above Panel has to lose the "release" description and say that paste focuses.

In the table I'm dropping two rows whose coverage overlaps what remains. "paste then a key" overlaps the paste-plus-End rows. "click picks" overlaps "click the selected entry", which clicks entry 1 and ends with the same picked state in txtIpAddy_0. I'll check that this overlap really holds before removing them. I'm also shortening names so each row fits on one line: "then Enter opens" becomes "Enter opens", and the Shift+Tab row becomes "Shift+Tab twice". The expected strings don't change, only the names, the now-redundant focus steps and the "release" steps.

The render test builds one long QCOMPARE from three chained .arg calls plus two pixel colour names, which is hard to scan. I'll build the same string in a loop over Text1, Line1 and Line2, each width followed by a space, then append the two colour names. The expected value stays "575 633 617 #563412#563412", so the output is unchanged.

After the change, every remaining row should pass under the shared runner. The "paste waits for a key" row has to show that a paste alone leaves 255.255.255.255 while txtDecimal holds 3232235777. The End rows have to show that a key after a paste recomputes the octets and keeps the focus in txtDecimal. I'll also confirm that setFocus takes effect in the test environment, since the rows that relied on the explicit focus step now depend on it.